Three keyboard problems today. When an input method such as fcitx5 or the accessibility bridge passes keys on, the events carry no time, and quick repeated presses are swallowed: tapping Space three times counts as fewer misses, and Enter in the number box can do nothing. Holding P or Pause lets auto-repeat toggle the pause on and off, so the game may end a hold unpaused. And with the help window focused, the pause keys the help itself lists do nothing while the clock keeps running. Each press should act once, a hold should pause exactly once, and pausing should work from the help.

HeldKeys decides whether a press is an auto-repeat by looking at the last release. If that release was of the same key and the press follows it within kRepeatPairMs, one millisecond, the pair counts as a repeat, so the key is still down and the press does not act. This works for events the X server stamps. Events that an input method or the accessibility bridge forwards carry a time of 0, though. A release at 0 followed by a press at 0 passes the check, so a real second press is taken as a repeat and dropped. That is why three Space taps give fewer than three misses.

Widening or narrowing the window cannot fix this, because two zero times say nothing about when the events happened. Zero has to mean "unknown", and a pair should only count as a repeat when both the lift and the press have real stamps. That leaves held keys with no way to be detected when times are missing. So I will have HeldKeyFilter's constructor ask an X server to send repeats as presses alone, through RepeatHeldKeysAsPresses. A repeat then arrives as a press while the key is already in down_, and no time is needed to tell it from a new press. I still need to check how that request behaves on platforms other than X; probably it does nothing there.

The pause problem is separate. ActsOncePerPress lists Return, Enter, F1 and the digits, but not P or Pause. Every repeat of a held pause key therefore toggles the veil. Adding both keys makes a hold pause once, whatever form the repeats take. The help window is the other gap: it is a QDialog that takes focus, so its keys never reach the view. I will give HelpWindow a pause callback and override keyPressEvent. It asks ReadKey whether the key is a Pause action, calls the callback if so, and hands every other key to QDialog so Escape and the rest behave as before. FormView::OpenHelp passes a lambda that calls Pause(). A callback is better than handing the dialog a FormView pointer, or forwarding every key to the view, because the help only needs this one action.

Some edge cases. An input method may eat Enter's press to end a conversion and pass only the release on, so a release can arrive with no press before it. The following press must still act, so a lone release at time 0 must not pair with a later press at time 0. A real hold at time 0, shown as presses with no release between them, must act only on the first press, plus the press after the release.

For tests, I will add rows to heldKeysStartAHoldOnlyOnAPress. "Pa0 Ra0" repeated three times gives "111". "Ra0 Pa0 Ra0 Pa0" gives "11". "Pa0 Pa0 Pa0 Ra0 Pa0" gives "1001". At the form level, everyPressActsWithoutTimes sends three Space taps at time 0 and expects three misses, with the cursor at 0 so that each tap is a miss. It then sends a release and a press of Return into Text1 and expects a new game, with the miss count back at 0 and focus on the cursor's cell.

heldPauseKeyPausesOnce holds P or Pause with marked, paired and presses-only repeats, for counts of 20 and then 21. An odd/even toggle bug would leave one of the two holds unpaused. Each hold must leave the game paused with the veil covering it, and then X resumes play. pauseKeysPauseFromTheHelp opens the help with F1, activates that window, clicks P or Pause in it, and checks that the game is paused, the veil covers it and GameTimer is no longer active.